The week list delegate paints its rows with hard-coded RGB colours: the locked-row tint, the padlock icon, the grey name cell, the name and subject text, the over-quota count, and the row divider. The same shades are repeated as literals in the timetable and plan delegates. This makes the palette hard to keep consistent and hard to change in one place. Please make the week list take these shared shades from the theme's named palette, so it matches the other views. Nothing should change visually, and the few one-off highlight colours can stay as they are.

WeekListDelegate::paint builds every colour inline. Locked rows get an orange tint of 0xFFF3E0. The padlock icon is 0xF57C00 when locked and 0xBDBDBD when open. The teacher name cell is filled with 0xF5F5F5. Teacher names are drawn in 0xF57C00 or 0x212121, and the subject line in 0x1E88E5. The count turns 0xD32F2F when over quota, and the bottom divider is 0xE0E0E0. These are all Material palette values. The timetable head delegate draws the same greys, the same blue and the same red from its own literals, so each screen carries a private copy of the palette.

The code already routes icons through theme::icon. The theme header is the natural home for named colours such as orange50, orange700, grey100, grey300, grey400, grey900, blue600 and red700. The sibling timetable delegate is being moved to those same accessors, so this delegate should call them too. A local constant block at the top of the file, like the kGrid constant the plan view used, would still leave each file with its own copy. That is why I am not doing it that way.

I map each literal to the accessor whose name matches its Material shade. 0xFFF3E0 becomes orange50 and 0xF57C00 becomes orange700. 0xBDBDBD, 0xF5F5F5, 0xE0E0E0 and 0x212121 become grey400, grey100, grey300 and grey900. 0x1E88E5 becomes blue600 and 0xD32F2F becomes red700. The main risk is a wrong mapping, for example mixing up grey300 and grey400 on the divider. I will check each accessor's value in the theme before relying on it.

Some colours stay literal. The selected-row yellows (0xFFFDE7 and 0xFFF59D) are the selection highlight, and the timetable head keeps 0xFFF59D for its highlight as well. The pure 0xFFFF00 fill on a selected teacher's name cell stays too. So does Qt::black for an in-range count. The timetable head likewise keeps 0x424242 for its menu dots, so I will not go hunting for a name for every colour. What I am collecting are the palette shades that recur across views, not every colour in the file.

Nothing about layout changes. The padlock rect, the RTL adjustments, the two-line subject layout and the eliding all stay exactly as they are. The count pen still picks red only when row.countOver is set, and the padlock's icon name still follows row.locked. I need to make sure the theme header is already included here, since theme::icon is used, and that the accessors return QColor so the ternaries with QColor literals still compile. The other delegates moving onto the same accessors, the timetable head and quota cells among them, go in alongside this.

A test should confirm that the output looks the same. Rendering a locked teacher row, an unlocked teacher row, a selected row, a class row and an over-quota count into a QImage should give the same pixels at known points as before. At minimum, a unit check should assert that each theme accessor returns the hex value it replaces, which pins the mapping so later palette edits are deliberate.